A helper process run by the web view, which renders a page on trial within bounded memory, has to end with a status of its own choosing when it runs out of memory, and print nothing. Its caller reads that status and tells the user what happened. Today the only out-of-memory setup prints "<program>: out of memory" to standard error and always exits with status 1. That status is the same one the helper uses when its caller goes away, so the caller cannot tell the two apart. A silent way to end, with a status the caller picks, is needed.

Today endWhenOutOfMemory formats the message into a static buffer and then installs the whole set of handlers: the new-handler, a terminate handler, and sigaction handlers for SIGSEGV, SIGBUS and SIGABRT. endOutOfMemory writes that message and calls _exit(1). endIfOutOfMemory, which crash-report handlers call, decides whether the handlers are in place by checking messageLength > 0. That check stands in for "installed", and it breaks once a silent mode exists, because silent means messageLength is 0. It is already slightly off today: if snprintf fails, messageLength is 0 even though the handlers are installed.

So I will add a separate installed flag, set when the handlers go in, and have endIfOutOfMemory test it. It is read from signal handlers, so it should be a volatile std::sig_atomic_t. The exit status becomes a static endStatus that defaults to 1, so endWhenOutOfMemory behaves exactly as before. I will move the installation into one shared function in the anonymous namespace. endWhenOutOfMemory fills the message and calls it. The new silent entry point clears the message, sets the status, and calls the same function. I prefer this to a flag parameter on endWhenOutOfMemory, because each caller's intent stays clear and the existing call sites don't change. With messageLength at 0, the write loop in endOutOfMemory probably writes nothing before _exit, but I should confirm that loop is bounded by messageLength.

The header comment for endIfOutOfMemory needs to mention the silent variant. Tests should pin down three things. First, a child that calls the silent variant and exhausts memory exits with exactly the given status and writes nothing to standard error. Second, endWhenOutOfMemory still prints its line and exits with 1. Third, endIfOutOfMemory ends the program after the silent setup but returns before either setup has been called.